The PNG gray reader repeats itself. The test for whether a decoded row can go straight into the target's scanline appears twice, once for non-interlaced reading and once for the whole-image path. The two copies could drift apart, and then the two paths would disagree about when a row needs converting. The reader also has its own hand-written big-endian 32-bit decoder for chunk lengths, where Qt already provides one. The code should be tidied so each rule lives in one place, with no change in behaviour.

Today the same condition sits at two spots: in the plain row loop and in the path that fills a raw buffer and tracks a prior row. Both spell out FGray.Identity() && FRowBytes == std::size_t(FWidth). It means the row's bytes are already the gray samples, with no mapping and one byte per pixel, so ReadRow can write straight into Target.ScanLine(y). I want one private const member, named for what it means, and both loops calling it. That way a later change to the in-place rule, such as allowing other bit depths, cannot reach only one path. I keep the check as a function rather than a cached member, because FGray and FRowBytes may be set up after construction, and a call costs nothing here.

In the chunk scan, a lambda builds a big-endian uint32 from four bytes by shifting. Since this is a Qt project, qFromBigEndian<quint32> from <QtEndian> does the same job and says so plainly. I keep the lambda name be32 so that its callers stay the same, and I add the include. The pointer handed in is a const uint8_t*, which qFromBigEndian accepts as raw memory. The result is the same for any byte values, including lengths with the top bit set.

Behaviour should not change. A test should decode both interlaced and non-interlaced 8-bit gray PNGs, plus one that needs gray mapping. It should also cover a file with several IDAT chunks, and check that the output matches what the code produces now.